A document given as bytes, with no byte-order mark and no charset in the Content-Type header, is first parsed as windows-1252. When its meta charset then names UTF-8, the whole parse is thrown away and run again in UTF-8. Most pages declare UTF-8 in their first bytes, so most pages are parsed twice. Those pages should be decoded and parsed only once. The resulting document, its encoding and its confidence must stay exactly what the windows-1252 parse followed by the restart produces today, including odd cases such as a meta tag inside a title.

Today ParserForData calls DeterminedStringEncodingForData. That function takes the byte-order mark first, then the Content-Type charset, and each of those gives Certain confidence. If neither applies, it decodes as windows-1252 with Tentative confidence. The parser's handleInHead calls changeEncodingForMetaElement only while confidence is Tentative. A usable label leads to changeTheEncoding, and that builds a replacement parser with no callback, so there is at most one restart. For a typical UTF-8 page this means a full windows-1252 decode and partial parse, and then a second full decode and parse.

The obvious shortcut is to scan the first bytes for a meta charset before parsing and trust what it finds. That is wrong on its own. The scan does not know tree construction: a meta inside a title is text, and a different meta may come first in tree order. So I treat the scan only as a guess. If PrescannedStringEncoding returns UTF-8, I decode as UTF-8, build a parser with Certain confidence, and run it. I keep that parser only if the first meta charset its tree construction acted on also names UTF-8. Both decodings read every ASCII byte the same way, so the tree up to that first meta is the same in either. A restart would also end in UTF-8 with Certain confidence, so the result matches. When the guess is wrong I throw it away and take the usual path. The wasted parse happens only when the scan says UTF-8 and the tree disagrees, which should be rare.

To support this, I first split the Certain part out into CertainStringEncodingForData, which returns nullopt when neither source applies. DeterminedStringEncodingForData then wraps it, and ParserForData tries the guess only when nothing is certain. Second, the parser has to record the first meta charset even when confidence is already Certain. So handleInHead always calls changeEncodingForMetaElement, and the Tentative check moves inside it, guarding only changeTheEncoding. The recorded value is exposed as firstMetaCharset(), with UTF-16 read as UTF-8 as the restart does. A label containing non-ASCII characters could decode differently under another decoding, so the first such label sets the record to InvalidStringEncoding(), and the guess fails.

The scan itself has edge cases. It looks only for '<' within the first 1024 bytes and skips comments. An unterminated comment ends the scan with no guess. "<meta" must be matched case-insensitively and followed by whitespace or '/'. The "charset" attribute name is matched up to the tag's '>'. Whitespace around '=' and an opening quote are stripped, and the label stops at a quote, whitespace, ';' or '/'. If the bytes are not valid UTF-8, DecodedString returns nothing and the guess is dropped. The scan may over-report, because the tree check is the real authority. It should not under-report, because then the page simply falls back to two parses.

The test should compare each page against what a windows-1252 parse plus restart gives: the reported encoding and the body text. One case is a plain early meta charset=UTF-8, which should be followed and give "café". Another is a meta inside a title, which must stay windows-1252 and show the mojibake. It is also worth covering a meta in a comment, a non-UTF-8 label, a non-ASCII label, and a later conflicting meta.